Parts of the test sources, this one among them, are not laid out the way the project's formatter would lay them out. The result is noisy diffs and reviews that get stuck on whitespace. The files should match the formatter's output, with no change in behaviour.

In this test, the SCOPED_TRACE call inside the loop over cases is wrapped onto two lines. The whole statement fits within the column limit, so the formatter would keep it on one line. The neighbouring files show the same thing in both directions. Some over-long lines still need to be broken, some short wraps should be joined, includes are out of sorted order, and one-line switch cases need to be expanded. The likely cause is that the files were edited by hand and never passed through the formatter.

Here the only fix is to join the trace message into a single line. I am not rewording it or reshuffling the string concatenation, because the text has to stay identical: "generation N saved as M". Hand-tweaking lines is not enough. The right check is to run the formatter across the changed files and confirm it reports nothing. No new test is needed, and the existing SameBytesTest cases should pass unchanged. That shows the edit is whitespace only.